The command-line tool needs end-to-end coverage for cases where its figures have gone wrong, and it must keep refusing what it cannot compute. A JSON schedule's totals, final balance and echoed settings must agree with its rows. A loan paid off by a lumpsum must stay at zero. Semi-monthly payments must fall on the 15th and the month's end. Rate mode must find accurate rates, or say none exists. Rates above 1000 % must be refused without printing inf or nan. A --save with an empty name or a folder path must fail with a message.

The CLI tests already cover locking, damaged password records and a list of bad argument sets that must end with a non-zero status and something on stderr. What they do not cover is whether the numbers the tool prints are right for tricky inputs. The calculator and generation tests exercise the engine directly. The CLI is a separate path that formats results, parses locale-specific numbers and echoes settings, so a bug can hide there even when the engine is right. I want tests that drive the whole path through RunCli and read the JSON.

The first test is a consistency check on a deliberately awkward schedule. It uses the de_DE locale, so "100.000" and "6,5" have to parse as German numbers. It also uses quarterly payments with semi-annual compounding, the exact1 method, month-end "same", a five-year term and a lumpsum of "1.000,00". Summing the Payment, Interest and Principal columns must reproduce the Totals to within 1e-6. FinalBalance must equal the last row's Balance, and principal paid plus FinalBalance must give back the 100000 borrowed. The Settings block must echo what was asked. That includes a payments count of 21: twenty quarters plus the lumpsum's own row. It also includes a last payment of 2035-01-30, since with month-end "same" the 30th of the first date carries forward. This pins the report to the rows rather than to separately kept figures that could drift.

The second test carries over two regressions. In the first, an annual loan is paid off by an existing-payment lumpsum, and a later payment is then set to 0. The payoff row's payment is taken to the cent, so a fraction of a cent could be left owing and start earning interest again. Every later balance must be exactly 0.0, the payoff row's payment must be 124999.58, and total interest must match. This mirrors the engine-level generation test, but through the CLI. In the second, a semi-monthly schedule starting on 2027-01-15 must alternate month-end and the 15th, with month-end reported as "last".

For rate mode I pick payments where a rough search lands far from the truth. One is a one-year monthly loan at exactly 6 %, and another at a near-zero rate of 0.005 %. The third is a 50-year daily loan. The results are compared to 1e-9, which in effect demands the three-decimal result exactly. I keep the cases in a table so each failure names its payment. A zero amount must exit with status 1, print "Cannot calculate Interest Rate with values entered" on stderr, and print nothing on stdout. That is the CLI side of the calculator rule that no 0 % is shown when nothing was borrowed.

The 1000 % limit needs two entry points. A base rate of 1000000 is refused up front with status 1, the message and empty output. A rate change to 4294967296 is caught later and exits with status 2. Partial output may exist by then, so I only require that the message appears and that stdout contains neither "inf" nor "nan". That value is 2^32, which may be aimed at a narrowing conversion somewhere; I should check how it is parsed.

Lastly, a --save that cannot be carried out must not be skipped silently. I extend the bad-input test with an empty file name and a TempDir path, expecting a non-zero status and stderr mentioning "needs a file name" or "a folder". I reuse the existing Monthly25 helper so that the only thing wrong is the save target.